The frame-scene test sets up its four-quarter board ownership with its own nested loop. Other tests that need the same layout would have to copy that loop. The setup should come from one shared test helper, so every test builds the same layout and it is changed in one place.

Today `quarters` in the frame-scene test walks all 8×8 tiles. For each one it picks an owner index from whether the row is below 4 and the column is below 4, then calls `game.setTile` with that player and `dicePerTile`. The renderer is gaining a spotless shader variant, and tests for it will probably want this same board state. Copying the loop into each test would let the layouts drift apart. I am moving the loop into a helper under tests/support, next to AssembledApplication and ReferencePicture, and calling it from `quarters`.

The spotlight placement stays in `quarters`, because it belongs to this scene rather than to the layout. The helper has to keep the exact owner formula and dice count. Otherwise the reference pictures would change. The existing picture comparison should still pass unchanged, which shows the helper builds the same board.